The initializer list of expected paths in the NamesWithBlanksArriveAndALineBreakIsNeverSent test wraps awkwardly: two paths share the first line and the third hangs on a continuation. Rewrap it into a tidier layout so the test reads cleanly, without changing what it checks.

In this test, `paths` is a vector of three strings. Two of them contain blanks ("extension/House Rules/extension.f2" and "extension/Lanterns/my f3.xml"), and one plain "ruleset/f4.xml". The first line carries two entries and runs long, and the continuation holds only the last one. This is purely a layout issue, probably from a formatter pass or a line-width convention. I want the first entry alone on the opening line, with the remaining two aligned beneath it under the brace.

Nothing about behaviour moves. The strings, their order, the loop that calls `fetcher.Add` on each, and the later `Add` with the embedded "\r\n" all stay identical, so the test keeps pinning the same things. Names with blanks must arrive intact, and a line break must never be sent. No other code depends on the wrapping. I only need to confirm the test still compiles and passes unchanged.